Resolving a path and then acting on the directory it reaches takes several separate lock holds today. The walk locks the directory and lets go of it. Looking up a child locks it again. Creating locks it once more, exclusively, inside the creation call. Between these holds the directory can change underneath, and every step costs another lock round trip and reference count. I want path resolution to be able to hand back the node it reached still held: shared, or exclusive on the final step when the caller will create. The lookup and creation in `open` should then run inside that hold, and no lock order should deadlock.

Today `resolve_path` walks hand over hand with shared locks. It locks the next directory before it lets go of the one that lists it, and it counts a reference only for files, directories already marked going, and nodes reached through the table. At the end it turns what it holds into a `NodeRef` and unlocks. The open path then calls `lookup_child(dir, name, tag)`, which takes a fresh shared hold. For creation it calls `create_in(dir, name, tag, type)`, which takes its own exclusive hold. Nothing the walk knew carries over, so each stage re-locks and re-checks, and the gaps between them are where the directory can change.

The cause is that the walk's state, the pointer, the optional reference and the lock mode, lives in lambdas local to `resolve_path` and never leaves it. I want that state in a small movable value that unlocks in the right mode when it dies. The walk can return that value, and `resolve_path` becomes a thin wrapper that releases it into a `NodeRef`. Passing the walk a mode flag lets a creating caller get the parent exclusively on the last step without releasing and re-locking. I prefer this to adding more `lookup_child`/`create_in` overloads, because those would each re-lock anyway.

The exclusive lock must go only on the last component that actually moves the walk. So before walking I find where that component ends, skipping trailing separators and "." components. If no component moves the walk, the root itself is taken in the requested mode. A ".." or a symlink on that last step reaches its node through the table, and it gets the same mode. Files are never locked, so the mode does not matter for them. Because the held value unlocks on destruction, the early returns for NotADirectory, InodeNotFound and failed table lookups no longer need their hand-written unlocks. The old code already had two slightly different unlock paths for those returns.

On lock order: a walk already held a parent while it locked its child. Now that child lock can be exclusive, so the header comment claiming one node lock at a time has to say that node locks only nest downwards. The exclusive lock is only ever taken while the walk holds a parent shared or holds no node lock at all, which keeps the order acyclic. `create_in` changes to take the held directory and trust the caller's exclusive hold. `insert_child` gains a `keep` flag so it hands back a reference only when one is wanted. The tag overloads of `lookup_child` and `create_in` go away, so other creators such as mkdir or symlink creation probably call them and still need a look.

In `open`, the lookup uses the walk's shared hold directly, and I reset the hold before following a found node or opening "."/".." by id, since those may lock again. For creation I still release and re-take the directory exclusively, because the walk does not know beforehand that creation will be needed. In that gap the directory may be marked going. The re-take keeps a counted reference, so the node stays alive, but I should confirm `insert_child` refuses to insert into a going directory.

Tests should pin down several things. Paths like "a/b/", "a/b/." and "a/.." must take the intended node exclusively. Every error return must leave no lock behind: a later exclusive lock on the same directory should succeed. Concurrent walks, creations and removals in one directory must neither deadlock nor create into a detached directory. `open` with create on an existing name must return that file.